The export wizard carries its own copies of the translated button captions for Close, Next, Finish, Previous and Help (F1), in all eight supported languages. Other wizards probably carry the same strings, so a wording fix or a new language has to be repeated in several places and the copies can drift apart. I want these common wizard button captions defined once and reused. The export wizard must keep showing exactly the same text on its buttons in every language.

Right now the export wizard file defines TextClose, TextNext, TextFinish, TextPrevious and TextHelp as constexpr TLanguageStrings arrays. Each holds eight translations ("Close", "Sluiten", "Schließen", … "&Help (F1)" with its language-specific accelerator, such as "A&yuda (F1)"). TextCaption and TextNoData are specific to exporting. The five button captions are not, and they are probably repeated word for word in other wizard forms. Duplicated translation tables like these drift apart over time.

I plan to move the five tables into a shared WizardTexts header, under the names Close, Next, Finish, Previous and Help. This file keeps its local names but makes them constexpr const references to the shared arrays. That way every existing use of TextNext and the others compiles unchanged, and I don't have to touch call sites. I prefer this to renaming every use, because it keeps the change small and leaves the file's naming consistent with the export-specific constants. A constexpr reference needs the shared objects to have static storage duration. The header should therefore declare them as inline constexpr, so each translation unit refers to one object and none gets a dangling or per-TU copy.

The shared values have to match the current strings exactly, including the umlauts and accents, and the ampersand placement in the Help captions, because those set the keyboard accelerators. Other wizard forms that hold the same duplicates probably need the same treatment, which I still need to check. A test should confirm that each button caption, in each of the eight languages, is identical to what this wizard showed before.